Filling a long report from its template is slow. Every jump to a bookmark searches the whole document again, and that document grows as event rows are added. Every added table row also costs more than it should. Reports also need two things they cannot have yet. One is a symbol character, such as a tick, drawn from a symbol font by its hex code. The other is "created" and "modified" times set to when the report was made, not left as the template has them. The safe-save behaviour should stay the same: either the old file or the complete new one, never half of it.

Right now `goToBookmark` calls `body_.find_node` with a predicate on the `bookmarkStart` name and its `name` attribute. Each jump is a full walk of the body. When the report puts hundreds of event rows into a table, the filler jumps many times over a tree that keeps growing. Bookmarks never move while typing, and rows added by `moveRight` carry none. So I can gather them once in `load` with `forEachDescendant` into `bookmarks_`, a vector of name and node pairs in document order, and do a linear search by name on each jump. A map would also work, but a handful of bookmarks in document order is plenty, and a first match by order gives the same result as `find_node`.

Row cost is the other hot spot. `appendRowLike` now copies the last row, typed text included, and then strips it. I am moving the stripping into `cleanRowPattern` and keeping one cleaned pattern per table. The pattern lives under a shelf appended to `xml_`, so the copies share names and values within the same tree. That shelf is a second top-level element, so `serialize` has to remove it before saving and clear `rowPatterns_`. A later `moveRight` then builds it again. `load` has to reset `rowPatterns_`, `patternShelf_` and `madeAt_` as well, or a reopened document would point at nodes of a freed tree.

`serialize` runs `ensureCellParagraphs` on every save today. I am moving that call to `load`. Typing only adds runs, and a cleaned row keeps one empty paragraph in every cell, so no edit can leave a cell without its closing paragraph. I need to keep that reasoning in a comment, because any later edit that removes paragraphs would break it silently.

For symbols, I am adding a method that calls `insertRun` and then appends a `w:sym` with `w:font` and `w:char` to `after_`. Like `typeText`, it fails when nothing is open or there is no paragraph. The times go in through `setMadeAt`, and `serialize` first calls `stampCoreProperties`, failing the save if that fails. I still need to check that it leaves the core part alone when `madeAt_` is empty. I also still need to check that it formats with `coreTimeText` as UTC.

`saveAs` now carries its own atomic write. It checks the file name, the folder and whether the target is a folder, then writes to a random temporary name in the target folder and renames that into place. I am moving this into a shared `writeFileWhole` in file_output.hpp, probably so other outputs, like the events CSV, can use it too. I have to confirm it keeps the same checks and the same message texts, because callers show `error()` to the user. `<random>` no longer belongs in this file, and `StringWriter` needs a `take()` so the saved text is moved out of the writer.

Tests should check these things. A bookmark is still found after many rows have been added. Saving twice, with rows added between the saves, gives valid XML with no pattern element and rows identical to before. Added rows have no text, no bookmarks and no `tblHeader`. A symbol comes out as `w:sym` with the given font and code. The core times match `coreTimeText` when `setMadeAt` was called and are untouched when it was not. A save to a missing folder or to a directory fails with a message and leaves no temporary file behind.